The timestamp, file-read and file-write helpers in this test file are private copies inside an anonymous namespace, so other tests that need the same things have to paste their own duplicates. Those helpers should be shared by all tests, so a fix or improvement only has to be made once.

This test file defines `at`, `bytesOf` and `put` privately in its anonymous namespace. `at` parses a compact timestamp with `CalDate::parse` and calls `qFatal` on a typo, `bytesOf` returns a file's contents or "<unreadable>", and `put` writes bytes and reports whether all of them were written. None of this is specific to this file, so I'm moving the three into a shared header under a `fennick::test` namespace as inline functions. The file then includes it and adds a using-directive so existing call sites keep working unchanged. `native` and `listing` stay local.

The shared `at` takes a `QString` instead of a `const char*`. Literal calls here still compile because Qt converts implicitly, but this probably needs checking if `QT_NO_CAST_FROM_ASCII` is in effect. The `qFatal` message now needs `qPrintable`. Behaviour should be identical, so the existing tests passing is the check. Other test files with the same copies can then be switched over too.